Backing up the phonebooks can silently overwrite a good backup with an empty book. When the local copy holds no entries but the backup on the chosen drive still holds some, the user should be asked before the backup is replaced. Otherwise the only copy of their entries can be lost.

Today Command1_Click in Form11 hides the form and shows a wait hint. It then calls Vesk::BackupBooks with only the selected root and reports based on whether every copy's ok flag is set. The backup routine simply replaces each target. So an empty book overwrites a backup that still holds records, and the user never learns of it. I want BackupBooks to accept a callback that it consults only in that case. The dialog belongs to the form, not the rules layer, so the form supplies the callback. The callback takes the BookBackup (for its book name and target path) and the number of entries held. It shows a Yes/No question titled "Backup Phonebooks" and returns true only on Yes.

BackupBooks needs a matching overload and must mark the book as not backed up, keeping the earlier file, when the answer is No. The existing failure message then names that book. A test should answer No first and check that the prompt names the book and count, that a "not backed up … was kept" message follows, and that both backup files are untouched. It should then answer Yes and check that "Backup complete." appears and the backup is empty. Finally it should check that an empty backup is replaced without any question.